Run history lives only in each station's own SQLite file, so nobody can see every station's flashes in one place. Rows should also reach a shared central PostgreSQL database. When that database is unreachable, rows should wait locally and a message should be shown, rather than the run failing.

This file currently defines the three resolvers of RecordSettings next to describe_image. resolved_db_path falls back to HistoryStore::default_path(), resolved_station falls back to the host name, and resolved_operator falls back to the login name (getpwuid on Unix, then USER or USERNAME). That is the only reason the file pulls in history_store.h, QSysInfo and the pwd/unistd headers. The struct itself is declared in the run header beside RunContext. Now the settings grow a central database entry that HistoryWriter, HistoryStore and the option parsing all need, so they belong with the records code rather than the update run.

I am moving the struct and its resolvers into a records header and source of their own. The run header includes that new header, so RunContext users and the callers that read records.central_db keep compiling without edits. The fallbacks must behave exactly as they do today. Tests should check that an empty station gives the host name, that an empty operator gives the login name, and that an empty path gives the default store path. The build file probably needs the new source listed, which I still have to check.